Pressing Ctrl-C, or sending kill, to the installer while it runs kills it mid-copy. That can leave a half-installed program behind: some files are in place, and the registration is incomplete or missing. An interruption should end the run the way a confirmed cancel does. Whatever was started gets rolled back, and any earlier installation stays as it was. The terminal should say plainly whether nothing was installed or the previous installation was kept. The process should exit with a failure code, so that scripts and package tooling can tell the run did not complete.

Right now main goes straight into the install with no signal handling, so SIGINT or SIGTERM uses the default action and ends the process wherever it happens to be. In the terminal path, the engine gets a post-install hook through SetPostInstallHook(RunPostInstallSteps). That means registration runs after the copy as a separate step, outside any rollback. A failed run prints "the installation failed" with the engine's error and nothing more. The copy engine only watches gAbortRequested, and its paused wait cannot be woken by a signal.

My plan is to install an interruption catcher first thing in main, so the process records the signal instead of dying, and to have the engine treat Interrupted() the same as an abort. Replacing the post-install hook with a transaction object lets the engine prepare, put files in place, complete the registration and only then commit, so an interruption at any step before the commit rolls everything back. Trying to clean up from inside a signal handler would be fragile, so I am not doing it. On failure, main checks Interrupted() and prints a different message: if this is a repair, or an installed file list already exists, the earlier installation was kept; otherwise nothing was installed. If an interruption arrives when the GUI or run reports code 0 but gInstallFailed or gUserCancelled is set, I force the exit code to 1. An interruption after the commit, with neither flag set, still exits 0, because the install really did finish. On the GUI side, a timer has to poll for the interruption and close modal dialogs, and CabinetCopyJob has to switch to the transaction as well.

For tests I add step points at "start" and "end" here, plus named points in the engine. Environment variables can then deliver a signal at a chosen step or hold the run there. The tests should check the file tree and registry after a rollback, the message printed, and the exit code at every step point.